The system report service stalls its worker. Whenever the report state file or the diagnostics settings file is busy, the handler waits for it by blocking the worker thread, so other requests on that worker stop being served. This includes the completion of a background report run. A report script that hangs is never stopped, so the run never finishes or fails. A download checks the archive by path but hands out the path for streaming, so the file sent may not be the one that was checked. Lock waits should let the worker keep serving, hung scripts should fail the run, and downloads should stream exactly the checked file.

Right now `_actSystemReport` is a coroutine, but every state access goes through `stateFile.lockAndExecOp`, which waits synchronously while the state file is held. That covers start, the recorded-path read before a download, and cancel. The answer record then comes from `_getSystemReport`, which is synchronous too. The completion of a background run is a plain function called from the `dispatch(ex).run<bool>` callback, so it also blocks the worker that accepted the start. The diagnostics get and update go through `miscCfgFile().getVal`/`setVal` the same blocking way. I want every one of these waits to become a `co_await` on the async variants (`lockAndExecOpAsync`, `getValAsync`, `setValAsync`), so a busy file is waited for on a timer.

The callback that `run<bool>` invokes is not a coroutine, so it cannot await anything. I'll make `completeGeneration` return an awaitable and `co_spawn` it detached on the executor `ex`, which the callback now has to capture. Since it becomes a coroutine that outlives the callback, it must take `reportPath` and `runEnded` by value, not by reference. For the same reason the new `_getSystemReportAsync`, `_getDiagMgtAsync` and `_actDiagMgtAsync` take a `shared_ptr<const RestRsrcSystem>` and the request by value. The synchronous versions stay for callers that still use them. The header needs the new declarations.

A hung script gets a timeout on the `ShellOptions` in `runReportScript`: ten minutes, which leaves room for a collection that really does take minutes. When it expires the exit code is not zero, so the run is treated as failed. The completion then deletes the archive through the existing `!succeeded` branch.

For download, the current code runs `lstat`, checks for a regular file owned by `geteuid()`, then opens and immediately closes the file. It answers with only the path, so the checks and the later read are about different file lookups. I'll open first with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`, then `fstat` the descriptor and apply the same regular-file and owner checks to it. The descriptor goes into the answer. `O_NONBLOCK` matters because something like a FIFO placed at the path would otherwise block the open on the worker. `fstat` rejects it afterwards anyway. A link makes the open fail with `ELOOP`, and I'll map that to "Report does not exist." as with `ENOENT`, which matches how `lstat` plus the mode check treated links. Other errors give "Error reading report."

To keep the descriptor alive until streaming ends, I'll add a small non-copyable `ReportFd` whose destructor closes it, held by `shared_ptr` in `ReportAnswer::fd`. I'll wrap it right after the open, so the early returns on `fstat` failure or a failed check close it automatically. The code that streams the download answer still needs a look: it has to read from `answer.fd` instead of reopening `answer.file`, or none of this helps. I'll also rewrap a few over-long lines while I'm here.

Tests should pin down these behaviours:
- A symlink, a FIFO, a directory or a file of another owner at the recorded path all answer "Report does not exist." without hanging.
- A valid archive yields an open descriptor whose size matches `answer.size`.
- The descriptor is closed once the answer is dropped.
- A script that exceeds the timeout ends the run as failed and removes the archive.
- While the state file is held elsewhere, start, cancel and completion still finish after it is released, and other requests on the same worker are served in the meantime.